When a pin's box is set to a function that its line cannot carry, the card currently keeps the holes it had. It should instead wire nothing for that pin, so the card matches what a file with that function shows. Calling the encoder directly with such a function should still change nothing.

Today functionTheLineCannotCarryChangesNothing handles both paths the same way. For a function from 0 to 10 it sets the pin box's index. For any other value it calls encodePinFunction. Either way it expects the punched holes to equal `before`, the holes present while the line carried `carried`. That hides a mismatch. A tube data file can set the box without setting the list, and the card for such a file shows no wiring for that pin. So a box showing the uncarryable function should also wire nothing. It should not keep the earlier holes.

I am splitting the check by path. On the box path, the expected holes are `before` with expectedHoles(line, carried) taken out. I will build that by subtracting from `before` with a without-holes helper; I still need to check that the helper exists and behaves as a set difference. On the encoder path the card should still be unchanged. The cardsAgree check stays on both paths. I am also rewording the comment above the test to state both rules. The widget code that reacts to the box probably has to change so that it clears the wiring.